The source files no longer share one layout. Access specifiers, constructor initializer lists, wrapped statements and trailing comments are formatted differently from file to file. Bring the headers, sources and tests to one consistent style, so that later changes show only real edits and no layout noise.

In the rpPersistentData header, `public:`, `protected:` and `private:` sit flush with the class keyword. Other files break a short constructor initializer list onto its own line, wrap some test-data rows early, and leave a trailing comment slightly out of line with its neighbour. Behaviour is fine. The problem is only that every hand edit moves layout a little. I will apply one formatter pass across the project instead of fixing files by hand, so the result can be repeated and checked. In this header that means indenting the three access specifiers by two spaces and leaving declarations and comments alone.

The same pass joins short initializer lists onto the constructor line and aligns trailing comments. It also splits `QTest::newRow` chains where one string literal follows another. That looks odd in the tables, but I accept it rather than scatter formatter-off guards. Nothing semantic changes, so the existing tests should build and pass unchanged. I also want a second formatter run to leave the files untouched.